The mesh rebuild path (welds, normal recomputation, subdivision) spends too much time on small per-vertex work. The welds compare and hash every vertex through out-of-line calls. Subdivide builds edge points by writing into the destination step by step, and the compiler cannot keep that in registers. Subdivision also needs another reusable scratch slot on the mesh so that rebuilding a mesh of the same size still allocates nothing. I want these hot paths faster, with identical results: the same hashes, the same equality rules and the same zeroing.

Today CMeshVertexA declares SetZero, Equals and Hash in the header, but their bodies sit in the source file. The bit-cast helper and the murmur-style mix they use live there too, in an anonymous namespace. AddScaled is already inline in the header. The welds call Equals and Hash once for every vertex, and Subdivide's EdgePoint calls SetZero, so each of those is a real call the compiler cannot see through. The work is a handful of float compares or a few multiplies, so the call overhead and the lost optimisation across the call dominate.

I'll move the three bodies into the header as inline definitions, right after the struct and next to AddScaled. Hash needs the bit-cast and the mix function, so those move too. I'll put them in a small namespace meshdetail and name them FloatBits, HashMix and kHashM, so they don't leak short generic names into every file that includes the header. FloatBits uses std::memcpy, which means the header gains <cstring>. The hash constants, the seed 0x286a90b9 and the order of mixing stay exactly as they are, so the hash values are unchanged. Equals keeps its == comparisons, so a NaN still equals nothing and +0 still equals -0, while Hash still works on bit patterns, where +0 and -0 differ. The alternative of keeping the bodies out of line and relying on LTO would leave the speed up to build settings, so I prefer the header. I'll update the SetZero and Equals declaration comments to say these are inline, like AddScaled, and why.

In Subdivide, EdgePoint writes into its output in place. Because the destination could alias a or b as far as the compiler knows, every field store is followed by a reload. I'll build the vertex in a local and assign it once at the end. With SetZero now inline, the local can live in registers. The old comment argued the opposite, that a copy costs as much as building the vertex, so it needs rewriting. The same pass drops EdgeInfo's corner and bucket fields, which nothing reads. It also counts new vertices while the edges are marked, instead of doing a second loop over all edges. That count has to match the old one exactly: it adds one per existing side the first time an edge goes from newA == -1 to 0, then adds selectedFaces. The old loop added one per side for every record where newA == 0, so the totals agree.

Subdivide needs one more work array, so m_Work grows from four slots to five, and the comment on WorkArray must now say slots 0..4. I still need to check every WorkArray caller to confirm that no slot is in use twice at once.

Separately, CalcNormals copies corners into a six-entry stack array, and the reads back out of it stall. I'll unroll it into the triangle and quad cases, keeping the same per-corner cross products in corner order. A test should pin down that a bent quad's normal has unit length, points toward +z, and stays the same to within 1e-6 whichever corner the face lists first. Existing weld and subdivide tests should show that the hashes and outputs have not changed.